When a burn to a pseudo-drive fails because the host file system is out of room, the user is told the drive holds a blank disc of another kind or one too small. That is misleading. The real cause should be given, both in the refusal and in the copy-failed line, so the user can free space.

Today RealRefusal treats a blank disc refused at a due swap as wrong kind or too small, with nothing else to go on. libburn's words do not say that the host file system behind a stdio pseudo-drive filled up. The other code now records a per-letter burn failure through NoteBurnFailure and BurnFailure. PseudoDiscRoom divides the free room among the disc file, the image built on a fixed drive, and the letter's file view when they share a device. So Drive needs an accessor that returns ": why" when a note exists for a real drive, and "" otherwise. The ": " prefix lets callers append it directly. The Terminal's failed-copy line then puts it before BurnLogHint.

In RealRefusal, I check for the note only when the status is blank and a swap is due, because only that message misattributes the cause. In that case the refusal reads "cannot be written" plus the reason. Non-real drives always give "". The note is cleared after a burn that does not fail that way, so a stale reason should not linger, though that clearing still needs a look. A test should fill a pseudo-drive's file system. It should then confirm that the refusal and the FAILED line carry the reason, and that an ordinary blank mismatch keeps the old wording.